The fiscal memory values, such as counters, registers and the serial number, are read and written through the output device today. A caller has to go through `Device()` and its `GetFNValue`/`SetFNValue`/`LoadDataFN` just to bump a counter or read an amount, so printing and fiscal-memory storage are tangled in one object. The fiscal memory should have its own owner on the instance: reachable without the printer, loadable on its own, and readable by the number helpers. Behaviour must stay exactly as it is, including overflow refusal and not persisting until saved.

Right now the tests load the stored values with `Device().LoadDataFN()`. They hand `Device()` to `ReadInteger`, `ReadAmount` and `IncreaseCounter`, and they check in-memory values through `Device().GetFNValue`. The production code does the same: `CountReceiptAndPrintHeader` pulls an `output::TDevice` from the driver only to bump counters, and `StoreRegistration` writes every registration field through `SetFNValue`. The printer type owns both printing and the key/value fiscal store. That is why every number helper depends on the output layer.

I am giving the instance a separate `Storage()` accessor that returns a `FiscalStorage` with `Load()` and `Value()`. The storage-number helpers will take that type instead of the device. I could keep the device and just add thin forwarding methods, but then the helpers would still be typed on the printer and nothing would be separated. Moving the helpers' parameter type makes the compiler find every caller. The same sweep drops the T prefixes (`TDeviceDriver` becomes `DeviceInstance`, `TDevice` becomes `OutputDevice`, and the local structs lose theirs), and the includes switch to the new headers. Functions that both print and read stored values, like `PrintFiscalDetails`, now hold both references.

The tests need to keep pinning down the same behaviour through the new path. Parameterised stored text on "O153" has to give the same integer and amount outcomes after `Storage().Load()`. `IncreaseCounter` on "41" returns 42 and `Value` shows "42", while the persisted `StoredValue` stays "41", so incrementing still does not write through. At 9223372036854775807 it throws `std::overflow_error` and leaves the value untouched. The remaining callers of the number helpers probably need the same update and still need a look.